The report preview dialog and the stock-list preview dialog each carry their own copy of the same machinery: a stacked body with a busy indicator, an error label, the embedded PDF preview, and worker threads that must finish before the dialog goes away. Both should share one preview flow and pane, so they behave alike and the logic lives in one place.

Today the report preview dialog builds its body by hand. It creates a QStackedWidget holding a spinner page with an indeterminate progress bar and a caption, plus a red error label. A render() method then switches pages from _loading, _error and _pdfBytes, shows or hides the download button, and lazily creates an embedded PdfPreviewDialog. The dialog also keeps the CompanyProfile and an OwnedWorkerThreads member. The stock-list dialog repeats the same pattern with its own _buildThreads. I want to drop render(), _profile, _spinner, _errorText, _preview and _renderThreads from this header. In their place go a DocumentPreviewPane body, built with the "reportPreview" name prefix and the busy caption, and a DocumentPreviewFlow member. The header then includes document_preview_flow.h instead of forward-declaring QLabel, QStackedWidget and PdfPreviewDialog.

Ordering matters. _flow has to be declared last so it is destroyed first, which means the PDF build ends before the widgets and state it touches go away. The constructor now hides _download directly instead of calling render(). loadAndGenerate and downloadPdf in the source file will need rewriting to drive the flow and pane. Tests should check a few things: the busy page shows while loading, the "Error generating PDF: " text appears on failure, the preview appears and download becomes visible on success, and closing the dialog mid-build is clean. The existing object names should probably be kept.